The package reader tests each keep a private little-endian writer and their own copy of the directory-entry arithmetic, even though the shared package-building test support already knows the format layout. The inspection tests carry another copy of the same writer. If the format numbers or the patching rule change, every copy has to be found and fixed by hand, and a missed one would quietly test the wrong bytes. These tests should patch packages and find entry positions through the shared support, with the layout defined in one place, and they should keep refusing and loading exactly the cases they do now.

This file defines two helpers in its anonymous namespace. PutLe32 writes a 32-bit value byte by byte, least significant first, at a given offset. EntryAt(k) computes kPackageHeaderSize plus kDirectoryEntrySize times (k - 1). The builder support header already exposes a constexpr EntryAt with the same formula, and the inspection test file has its own identical PutLe32. Two copies of each small rule is the problem. I am also tying the builder's constants (kPackageHeaderSize, kDirectoryEntrySize, kEntryCountAt and the others) to the pak:: definitions in the reader's format header, so the tests can no longer disagree with the reader about the layout.

I will delete both local helpers. Every patch in this file will go through a shared PatchLe32, which probably belongs in the builder support next to BuildPackage, and EntryAt will come from that header. The inspection tests get the same switch. I could keep PutLe32 as a local alias, but that would leave a second name for the same operation, so I will rename the call sites instead. The helper only makes sense as a little-endian writer into Bytes at an absolute offset. The shared version has to keep that byte order and overwrite in place without resizing, because the oversized case patches first and resizes afterwards.

The cases are unchanged. The entry count at offset 512 is set to 0xFFFFFFFF. The first offset is set to good.size() + 10, and then to 0xFFFFFFF0. The size field at EntryAt(1) + 4 is set to kImageBufSize + 1 for the refused case and to exactly kImageBufSize for the one that loads. Running the suite should show the same refusals with the buffer untouched, and the exact-fit image should still load. That proves the shared writer puts the bytes where the old local one did.